The upcoming-events command can only list events whose occurrences fall inside a day window starting at the start date. Users also want to see the events that are due as of that date, optionally filtered by category name, including when several categories share that name. The report header or span information should also reflect that this due view was requested.

Right now ReadSpan always asks TEvent::SelectByDayRange for the window from first to first plus Days minus one. With no category it returns that range directly. With a category it looks up every id carrying the name through CategoryIds. One id is passed straight to the query. Several ids mean it fetches the whole range and erases occurrences whose event's CategoryId is not in the list. I want a due mode driven by options.Due that uses TEvent::SelectDue(first) in place of the range query. Presumably that query has no category-id overload, so the single-id shortcut only applies when Due is off. In due mode even a single category takes the filter-after-fetch path, which already keeps the order. This reuses the existing erase_if logic instead of adding a new query variant.

Run builds a TUpcomingSpan from first and Days, and it now needs Due as well so the output can describe the mode. That means TUpcomingSpan and whatever renders it need a third field, and option parsing has to set Due. Those parts still need checking. Tests should pin down four cases: due with no category, due with a single matching category (filtered, not unfiltered), due with duplicate category names, and non-due behavior left unchanged.